The renderer's initialization and per-frame drawing are each one long routine. Shader setup, uniform lookup, camera setup and the shaded, line and overlay passes are all tangled together, which makes them hard to read, review and test in isolation. The drawing behaviour must stay exactly the same.

The header declares the renderer's private helpers: upload, fill, drop, draw, setOverride and setPass. The frame path probably does everything else inline. It binds the program, sets camera uniforms from the aspect ratio, looks up each body's uploaded buffers, and then runs the shaded, line and overlay passes one after another. I am splitting that into named private steps. They are locateUniforms, useProgram(camera, aspect), uploadedBody(body), drawShadedPass, drawLinePass and drawOverlayPasses. They go next to the existing helpers, so the class keeps its state in the same members.

Context checks, shader compile and link, and frame clearing are moving into free functions in the source file because they need no renderer state. Methods that touch uniform locations and GPU lists stay members.

uploadedBody returns null when a body has no buffers, so callers must skip such bodies instead of drawing nothing. Pass order must be kept.

Tests should pin down the pixels of a rendered frame before and after. They should also cover a scene with a body that was never uploaded, and a shader failure, checking that the failure text is reported and no shader is left behind.